Today the kestrino-cli command line takes only a folder, a mask, and a text or JSON choice. It cannot walk sub-folders, give CSV output, list counts per file, or sort and trim the word rows. Users want all of these to script around its results.

CliOptions holds only folder, mask, words, json, dict, report and save_words. Every run scans one folder and prints either text lines or one JSON document, with the word rows in whatever order the tally gives. I am adding a recursive flag, a csv flag next to json, and a per_file flag for a line per readable entry before the totals. I am also adding a WordOrder enum with first, count and word, plus an optional size_t top. The top count needs cstddef. For order I choose an enum, not a string kept in the options, so the parser checks the value once. The enum's comments define the ties: a count tie keeps first-appearance order, and the word sort compares bytes after folding a-z.

The CSV writer reads per_file and words. With per_file it prints the entry table, skipping unreadable entries. Otherwise it prints the word table when words is set, or the totals row. The writer expects options.cut_words() and result.word_rows. The parser and the run still need a look, and so does whether json and csv are rejected together. Tests should fix CSV quoting, the tie order under count sort, and top larger than the row count.